The program treats one folder as the place for both its shipped pictures (system/splash.bmp, about.bmp, code markers) and the user's own data (comports.ini, message files, sign settings). That breaks when the install folder is read-only or shared by several users. Shipped resources and per-user files should live in separate places. The About box should tell users where their files are kept.

Right now THeadPage takes a programFolder and loads its splash picture from programFolder/system/splash.bmp. The About box, the code marker paths and EditSign use the same programFolder. So do the site editor, for comports.ini, and the fleet view, for message previews and SignSettingsOf. The cause is that this one path stands for two different things. I'm splitting it into a resource folder for read-only bitmaps and a home folder for files the user writes. Keeping a single folder and copying resources into it would tie the installed pictures to user data again. THeadPage only needs the resource side, so I rename its parameter to resourceFolder. The behaviour stays the same: a missing splash.bmp still leaves the window black.

The splash header comment still says "program folder" and probably needs updating too. The callers that build these dialogs need a look so they pass the right folder to each one. A test should check that the splash image resolves under resourceFolder/system and that user files such as comports.ini resolve under the home folder.